Today the instrument's editor is the generic window editor, handed the instrument's design and a generic container builder. The instrument's own container adjustments and its timer-driven live displays are then assembled separately, and the tests rebuild that assembly through a test-only helper. Nothing checks that the editor a host actually opens applies those adjustments and keeps the displays updating. I want the instrument to have its own editor, created by the processor, that comes out of construction fully set up and updates its displays on its own timer, so the tests can exercise exactly what users see.

Right now `IlvexProcessor::createEditor` returns an `InstrumentEditor` built from an `IlvexDesign` and a `ContainerBuilder`. The set-up tests use a `DesignContainers` helper to build the containers, then call `IlvexContainerSetUp::apply` on its lookup by hand. The live-display tests go further: they also construct an `IlvexLiveDisplays` against that lookup and call `update()` themselves. So both suites verify pieces glued together by test code. Whether the real editor calls `apply` and drives the displays from its timer is never pinned down, and the two assemblies could drift apart unnoticed.

I could keep the generic editor and pass it hooks for the set-up and the displays, since its constructor already takes the design and builder as injected parts. I'd rather make a concrete instrument editor that owns all of this. The processor then constructs it with just itself, and the tests construct the same type. Each suite then reaches containers through the editor's `getContainer(id)`, and the live-display suite simulates one timer tick with `timerCallback()` rather than calling the displays directly. After that, the test helper's includes go away from both suites, and the helper itself can probably be deleted once nothing else uses it.

One edge case is the destination-menu check. It currently recolours a menu and inspects its items before `apply` runs. With set-up happening inside the constructor, that pre-apply state can no longer be observed, so that part has to go. The test becomes a statement of what holds after construction: for example, the peak meter is stereo and fills from the bottom, and the pad reaches the bottom edge. The missing-or-wrong-class test calls `apply` with its own lookup and needs no editor at all, so it becomes a plain test rather than paying for an editor in a fixture.

In the live-display fixture, reopening should destroy the old editor before creating the new one, so two editors never share the processor at once. The fixture's `set` helper is unaffected. The tests should keep pinning that a parameter change shows nothing until a tick, then appears after it, as with the sequence length going from 16 to 8.